The test sources are not laid out the way the project's code formatter lays them out. Long assertions are wrapped at a narrower width than the formatter uses, while other lines run longer than the rest of the file. Some case tables and lambdas are broken by hand in ways the formatter would undo. The using-declarations are also not in the formatter's order. As a result, every run of the formatter rewrites these tests and buries real edits under layout churn. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Right now the receipt tests wrap some EXPECT_THAT calls early. One example is the HasSubstr check that builds the "AddUniqueSellNom. failed." message from c.Reason, which is split across two lines. Another is the RequestData check for the 0x90 request in the retry test. Other assertions sit on one line that is longer than the formatter allows, such as the credit-note check for "UpdateInvoiceRange. Cant't set new range…". The "close refused" lambda in the ReceiptWhoseCloseFailedIsClosedByASecondEndBon cases is opened over three lines by hand. The using-declarations put model::ReceiptKind after the ::testing ones, which is not the order the formatter produces. So the file reflects an older or hand-applied style, not the current formatter settings.

I'm fixing this by running the formatter over the test files, not by adjusting lines by hand. Hand edits would drift again the next time anyone formats. A one-time pass makes the formatter's output the baseline, so later changes show only real edits. The other test files get the same pass in the same change. There, long designated-initializer lists such as the TLeftOpen and RegistrationFailure values are split one field per line. Bin-packed case tables like the RoundAmount and NumberTexts arrays become one entry per line. The cmd constants and the INSTANTIATE_TEST_SUITE_P calls are re-flowed. Doing all files together avoids leaving the suite half in one style.

The main risk is string content, because many of these assertions match log text exactly. That includes the misspelled "Cant't" and the double space in "Cant't  run DllRegisterServer : ". The formatter only moves whitespace between tokens and does not touch string literals, but I will check that no literal was split or joined. I will also check that the concatenations with c.Reason and given keep the same operands in the same order. Reordering the using-declarations is harmless because each names a distinct symbol.

The comments attached to entries need a look too. In the RoundAmount table, the trailing comments on the 4.35 * 3 and 0.469 * 5 cases must stay with their own entries after the table goes one entry per line. The comment inside ProbeFailsForGood about FProbes must stay on its line. The lambda bodies and their captures are unchanged, only re-laid.

No test behaviour should change, so nothing new needs asserting. The check is that the whole suite builds and passes as before with the same test names. The parameterized names still come from the Name and name fields, so they stay the same. Running the formatter again over these files should then produce no further changes.